The command handlers and timers are still named after the widgets and timer components that first hosted them: ReadFirmwareVersionClick, YYMMDD1Click, FullCut2Click, MessageWindow1Click, BitBtn2Click, Button4Click, and Timer1, Timer2 and Timer3 with a Timer1Timer tick. A reader of a test or a soak log cannot tell what BitBtn2Click or Timer3 does without looking it up. I want every handler and timer named for what it does, such as cancelling a download, setting a date format or waiting for the variant reply. Behaviour must not change, and the link-control tests should read in the new vocabulary.

Today the link tests drive the session through handlers whose names say which control they were wired to, not what they do. EveryCommandIsInertBeforeIdentification calls ReadFirmwareVersionClick, YYMMDD1Click, FullCut2Click and MessageWindow1Click. CancelOnlyRaisesFlags calls BitBtn2Click. The timer checks ask about TimerId::Timer1, Timer2 and Timer3. You only learn what each one is from the assertions around it. Timer3 is armed after the 0x1B 0xA0 variant request and is stopped when the reply comes or the fallback fires. Timer2 is the per-request reply timeout. Timer1 counts toward "Printer not online ." while the link is up.

The handlers and enum values are the project's actual interface, so I am renaming them at the declaration and following every call site. A comment that explains Timer2 in each test would only hide the problem. The new names follow the role each thing plays. Timer1 becomes OfflineCount and its tick becomes OfflineCountTick. Timer2 becomes ReplyTimeout and Timer3 becomes VariantWait. BitBtn2Click becomes CancelDownload. The date-format items become SetDateFormatYYMMDD and its siblings. The cut tests become TestFullCut and TestPartCut. The memo clear becomes ClearMessageWindow. I keep the verb-first style so that the queries (ReadPrinterClock, ReadMultipliers, ReadPrintStatus, ReadSummaryTotals) and the actions read alike.

This is only a rename, so each test keeps its exact expectations. The 0x1D 0xF9 firmware bytes stay, as do the 10 ms gap in the variant handshake and the busy and lost-link refusal lines. The fact that the busy-only guard still sends while the link is Lost stays too. If any of these moves, I have mapped a name to the wrong handler. That mistake is easy to make with YYMMDD1Click against DDMMYY1Click, or with the FullCut2 and PartCut2 pair. The queries test, which pairs each handler with its two bytes and its pending flag, is what catches a swapped mapping among the queries. Some comments in this file still say "Timer1", for example the one about it running idle while the link is lost. They still describe the behaviour correctly, and I can bring them in line later. The fuzzer's header comment lists its opcodes as ticks of Timer1, Timer2 and Timer3, and that probably deserves the same later look.

Other callers have to move in the same step or the build breaks. The commands test uses the query handlers and ReplyTimeout. The soak harness uses ClearMessageWindow, CancelDownload, SearchAndPrint, SaveFormatFile and LoadFormatFile. The fuzzer's kCommands table holds both the function and a string label. Those labels appear in reproduction output, so they should carry the new names too; otherwise a crash report names a function that no longer exists. Whatever the header says about which handler fuzzer opcode 6 calls should follow as well.

While touching the includes, I put link/link_control.h first so this test proves the header compiles without earlier includes. The rest I sort alphabetically, which moves commands/queries.h after commands/actions.h and logos/logo_download.h after link/request_guard.h. One ElementsAre call gets rewrapped by the formatter, and nothing else in it changes.

No new test is needed; the existing ones are the check. They should pass unchanged in substance under the new names. In particular, TimerOneTicksCountToOfflineWhenNotLost should still see Online after two ticks and Lost after the third when timeoutSeconds is 0. OfflineCountAfterAResetAndReannouncement should still see the offline count disabled once 0x26 arrives from Lost.